The gateway tests read contract.ini and gateway.ini with their own hand-written INI parser rather than the program's INI class, so they may read these files differently from the product. The test gateway also cannot exercise a server that redirects to HTTPS. Tests should read settings the way the product does and should cover the HTTPS redirect case.

Right now GatewayContract keeps an m_values map that is filled once from contract.ini by a local readIni function. That function has its own trimming, section and comment rules, so the tests can read a value in a way the program would not. I am removing the map and looking up each value on demand through IniFile. The contract then needs no private state, and its instance() becomes a plain static. A lookup has to tell a missing entry apart from an empty one. A line break can never be a value, so I pass it as the default and treat getting it back as "missing". In that case value() still reports ADD_FAILURE.

For redirect_https, TestGateway needs to know the gateway's HTTPS port, read from the state file like the plain port, and the certificate that port serves. I am adding tlsPort(), plus trustCertificate(), which makes this process trust that certificate so a redirected request can actually reach the HTTPS port. Tests should check that both 301 and 302 end up as the "requiring HTTPS" read error.